The gdb server offers only software breakpoints. A debugger cannot ask the machine to stop when the emulated program reads or writes a given byte. Read, write and access watchpoints are wanted, reached through any address alias and matched the same way by every execution engine. Without them, memory corruption is hard to track down.

Today the memory map's exact path, mem_read_byte and mem_write_byte, translates each address to a physical one and reaches storage. Nothing outside sees data accesses, apart from the code-write watcher, which only follows stores into code. To support watchpoints, I'll let the machine install an observer in this header. It is told every byte a processor data access touches, by physical address, so aliases match. It must also hear about cartridge reads and addresses that map to nothing. The machine installs it only around the instructions it watches, so instruction fetches and a debugger's side-effect-free view never count as hits. When none is installed, the observer is null, which keeps the normal path cheap.

The fast engines bypass this path through plain_bytes. That function has to return null for pages that hold a watched byte, including an access whose last byte lands on a watched page, so those accesses fall back to the exact path. A differential test with random watchpoints through other aliases should show that every engine stops after the same instruction with the same access.